When a client opens a large document, the language server holds several copies of it at once. The frame reader copies the message body out of its buffer, and afterwards the buffer keeps its grown capacity indefinitely. Sending also builds a complete framed copy of each reply. Memory should stay close to one copy of each open source plus whatever input is still pending, so that big files do not inflate the server's footprint.

At present, FrameReader::next in the body state always takes buffer_.substr(start_, remaining_) and advances start_. When compact later finds start_ at the end, it calls buffer_.clear(), which leaves the capacity in place. A multi-megabyte didOpen therefore leaves the body copy in the event, the full-sized buffer allocation in the reader, and later the parsed JSON string on top of that. In the common case the body is exactly what remains in the buffer, meaning buffer_.size() - start_ == remaining_. There I can erase the header in place, move buffer_ into event.text, reset buffer_ to a fresh string and set start_ to 0. The header erase shifts bytes but needs no new allocation. When another message's bytes follow the body, a move would lose them, so that path keeps substr. In compact, a buffer that is fully drained and whose capacity exceeds kKeptCapacity (65536) is swapped with an empty string. A smaller one is cleared so that its room is reused, which avoids churn for ordinary small messages.

On the output side, send currently builds frame(body), which allocates a second whole copy before appending it to out. Adding frame_header lets send append the header and then the body directly. The server's take and did_open also need to change so the text moves on into the store. Tests should check that a body followed by trailing bytes still yields both messages intact, and that a single large message comes out unchanged.